The recording test surface only captures paintings, fills and outlines, so anything the game writes as text, such as player names, leaves no trace. Tests therefore cannot check what is printed, where, at what size or in which colour. The surface should also capture printed text in call order, alongside the other drawing calls, so tests can make assertions about it.

SuperficieRegistro extends SuperficieNulla and keeps three vectors: pitture, riempimenti and contorni. Its dimentica() clears all three. It does not override stampa, so printed text goes to the null base and is lost. Name printing is about to change so that each name's box is wiped with the cloth colour before the name is printed again. To check that from a test, I need the print calls recorded just like the fills. I will add a Stampa record with the position, the text, the point size and the colour. I store the text as a std::string because the string_view passed in may point at a temporary or at a single-letter substring. I also need to add the <string> and <string_view> includes.

I will not reuse the Riempimento record, because a print needs a text field and a size field, not a corner pair. dimentica() has to clear the new vector too, or prints from one step would show up in the next step's assertions. I will also update the class comment to match. A test should check that a name print produces one recorded entry with the exact text and point size, and that a fill of the panno colour comes before it. Whether riquadro_testo needs an override here still needs a look.